When a VM's snapshot command does not complete, the recovery in commit_unfinished_snapshots names every disk not yet released that may still run on an overlay, so an operator can merge it by hand. It does this in two places: when the block list cannot be read, and when a snapshot command that was ended early has a hypervisor job that was never seen to end. The two places use nearly the same message text and the same failure result, kept in separate copies. They should stay identical in behaviour and wording, apart from the reason each one states.

In commit_unfinished_snapshots there are two loops that do the same work. Each goes over snapshot_disks, skips an entry when snapshot_disks_released[i] is set, and logs at Error level that the planned target may run on the overlay planned.source. Then each sets merge_failed and returns 6. The first runs when get_VM_domblklist fails, and its message has no extra reason. The second runs when snapshot_command_status is negative or above 128 and wait_for_snapshot_job(rows) returns false. Its message adds a clause saying the snapshot command was ended before it reported and the hypervisor's snapshot job was not seen to end. Because the loops are separate copies, a later change to the message, the skip rule or the return code can reach one and not the other.

I plan to use a local lambda that captures by reference and takes a const char* reason. It writes that reason directly after planned.source and before "; check it and merge it manually", then sets merge_failed and returns 6. I prefer a lambda to a new member function because it only needs sig, vm_config, snapshot_disks, snapshot_disks_released and merge_failed, all of which are already in scope here. A member function would have to be declared in the header for no real gain.

The first caller passes an empty string, so its text stays the same. The second passes the ended-early clause with its leading colon. Since the lambda puts the reason straight after the overlay path, that clause lands where it does today. The lambda has to be defined before the get_VM_domblklist call, and each caller must return its result so the return code 6 still reaches the caller. A test should check both paths: every disk that is not released is named, with the right suffix in each case; released disks are skipped; merge_failed is true; and the function returns 6.